CASCADA rewrites a product's code across the tables. It turns down a blank or zero code and two codes that name the same product. But it still takes codes that cannot fit the seven-character key. An eight-digit code would be written as asterisks. A code with decimals would be rounded into another product's code. A negative code belongs to no product. Any of these leaves items that no later call can carry back. CASCADA should change nothing unless both codes are whole numbers from 1 up to the largest seven-digit code.

Today CASCADA passes both codes through codigoKey, which turns a number, or text read with valNumber, into strNumber(n, 7, 0). It then compares the results with the key form of zero and with each other. That comparison only catches blank or zero codes and codes that are equal once normalised. A new code of 12345678 would go to strNumber with width 7, which probably overflows to asterisks. 2002.6 would round to 2003 and merge into that product. -2002 would carry a sign into the key. Once items hold such a key, a later CASCADA cannot find them under a sensible old code, so the damage stays.

I mean to pull the number-reading out of codigoKey into a small codeNumber helper. A fitsKey check then needs n ≥ 1, n ≤ 9999999 and n == floor(n). Both codes have to pass it before any key is built. This also covers the zero and blank case, because valNumber of blank gives 0, which is below 1. So the comparison with the zero key can go, and only the equal-keys test is left. I would rather check the numbers than look for asterisks or a minus sign in the formatted text, because rounding of decimals leaves no trace in the string. codigoKey keeps its signature, and its callers are probably unaffected. It needs <cmath> for floor.

The CascadaTest table of "no change" cases should grow. It should cover an eight-digit new code as text and as a number. It should cover decimals as text and as a number with one decimal, and a negative new code and a negative old code. It should also cover an eight-digit old code and an old code with decimals. Each one must leave compitem, compras and the rest untouched.